The device code guards its shared state with its own scoped lock helper, device_detail::ScopedLock, even though the quorb threading library already provides a lock guard for its CriticalSection. Having two guard types for one mutex kind is redundant and confusing. LockedCounter and the other device sources should lock through quorb's own guard, and behaviour should stay exactly the same.

LockedCounter keeps an int64_t behind m_lock, a quorb::CriticalSection. Each member takes device_detail::ScopedLock for the whole call, which holds the lock in set, increment, decrement, incrementFrom, greaterThan, lessThan and value. The header also pulls in device/ScopedLock.h only to get that guard. quorb::CriticalSection::Lock does the same job over the same object, so the project's own wrapper adds nothing. I'll construct quorb::CriticalSection::Lock in every method and drop the extra include, since quorb/CriticalSection.h is already included. The locking scope and the atomic compare-and-increment in incrementFrom don't change. That method still lets two claimants back off rather than both waiting.

The other users of device_detail::ScopedLock need the same treatment. In WQXDevice's crypto accessors I'll name the quorb guard directly. The transport and protocol sources that write unqualified ScopedLock get a local alias, using ScopedLock = quorb::CriticalSection::Lock, so their bodies stay untouched. After that, the old header probably has no callers left and could go, but I still need to grep for any remaining includes before removing it. Existing counter tests should pass unchanged. A small concurrent increment test confirming the final value is worth keeping, to show the guard really serialises access.